Pressing Cancel during a table transfer stops the run only at the engine's next check between steps. A long statement keeps running until it ends, for example a swap that waits on another session's lock. Cancel should stop the statement already under way, so the run ends promptly and leaves the old table intact.

Today DataConnection::newStatement hands out a statement handle with the command timeout applied, and nothing outside the call that is running it can reach that handle. Cancel is honoured only when the engine asks cancelRequested. A statement that blocks, such as the swap waiting on a reader's lock, holds the whole run until the wait ends. To interrupt it from another thread, someone has to know which statement handles are live and call SQLCancel on them.

Each connection notes the canceller current at construction, presumably one set by a StatementCancelScope on that thread, and keeps it in canceller_. The class is forward-declared so the header stays light. newStatement registers every handle with that canceller. OdbcHandle::reset unregisters a statement handle before freeing it, so a cancel never touches a freed handle. The canceller pointer is probably null outside a scope, and track has to accept that. The window now runs the transfer off the GUI thread through a crossing observer, and its Cancel signal calls cancelRunning. A test should hold a reader on the old table and cancel during the swap's lock waits. It should check that the run ends well before the waits would, is marked cancelled, reports no failure, and leaves the old table intact.